The download client's public header carries two things nothing needs: a flag on FetchOutcome saying the sink stopped the transfer, and an accessor reporting how many idle handles are pooled. Drop both so the interface states only what callers use, and keep the error semantics clearly documented.

Today FetchOutcome has head_received, stopped_by_sink and an optional error. In get, stopped_by_sink is copied from transfer.stopped, and error is filled only when rc isn't CURLE_OK and the transfer wasn't stopped. So a stopped transfer already shows up as "no error", and the separate flag probably adds nothing callers rely on. I'll delete the field and fold its meaning into the comment on error: it is set when the transfer failed for any reason other than the sink ending it or a drained body being given up. idle_handles() only locks pool_mutex and reads idle.size(). It's likely just an introspection hook.

Removing idle_handles means pool_mutex no longer needs to be mutable, since no const member takes the lock. I still need to search for any uses of stopped_by_sink or idle_handles, including tests, and change them to check the absence of error. A test should confirm that a sink-ended transfer still reports no error while a real failure still carries the client's text.